The holvar command-line code sits in the global namespace. The link and Ostrel libraries it uses are moving into their own namespaces (Link, Ostrel). So the port probe, the ports command, port choice and the update command now collide with, or fail to find, names they used to see unqualified. Holvar's own code should live in a namespace of its own and name the library types it uses explicitly. Behaviour must not change.

PortProbe::look takes a bare Cancellation. It opens a bare SerialPort, looks the device up through PortMap::deviceFor, and probes with probeModule and ProbeUntil::LineEnd. All of these now belong to the link layer under Link, so the unqualified names no longer resolve. I put the whole file inside namespace Holvar, leaving the file-local printable helper in its anonymous namespace within it. Each link name gets a Link:: prefix. I qualify each use rather than adding using-directives, because a using-directive would bring the collisions back and hide which layer each call belongs to.

The header has to match. It currently forward-declares Cancellation globally, so that declaration moves into namespace Link, the look signature takes Link::Cancellation, and PortProbe is wrapped in Holvar. The callers need the same treatment: PortReason becomes Holvar::PortReason, and the ports command, port choice and update command move into Holvar with Link:: and Ostrel:: qualifiers. Nothing observable should change, so the existing tests of ports output and probe states should pass as they are. A build check that the header compiles on its own, relying only on its forward declaration, is worth keeping.